Decoded artwork and its bands should stop requiring a full pixel-surface copy just to be drawn or blitted. Pixels that already sit in memory, such as a loaded 32-bit top-down file, should be usable where they lie. This saves copying and memory for large skins.

Today `DecodedBitmap::band` hands out a `const PixelSurface&`, so every band is an owned surface. The concurrency test proves that threads decoding the same band at once get the same result by recording `&rows`, the surface's address. I am making `band` return a `PixelRows` by value: a light view that can point into a surface or straight into file bytes. Blits will take the same view. Once that happens, the address of the local view is meaningless because each call makes a new one. The identity of a band has to be its pixel memory, so the test records `rows.row(0)` as a `const Pixel*`. That matches how `forEachBlitRow` will decide whether source and target overlap: it compares first-row pointers, not object addresses.

The width check stays. It skips bands that are not full width and keeps us from calling `row(0)` on an empty view. The rest of the test, which presumably compares the threads' `seen` vectors, still needs a look to make sure it compares pointers to pointers. The test should pin down that each band's pixels are decoded once and shared, not copied per call.